The memory-flatness tests repeat the same steps by hand: run some frames to settle, read resident memory, run more frames, read it again. The copies can drift apart. The tests should share one way of measuring memory growth across frames, so each test only states its frame counts and its limit.

Right now the away-window test and the frame-flush test each run their own two frame loops. Each one takes `resident_mb()` before and after, then checks that `before` is positive and that the growth stays under a limit. The away-window test uses 100 settle frames, 300 more and a 400 MB limit. The frame-flush test uses 20, 120 and 200 MB. The only real differences are those numbers, so I'll move the loop and the two readings into a test_host helper, `growth_over_frames(settle, frames)`. It returns both readings in a small `memory_growth` struct.

I'm returning the raw pair instead of just the difference. That keeps the `ASSERT_GT(before_mb, 0)` guard for kernels where `resident_mb()` returns -1, and keeps the failure messages that print both numbers. The helper calls `skv_host::run_frame`, so the header needs "skv/host.h". The `using resident_mb` lines then become dead. Behaviour has to stay the same. The away-window test must still see 401 draws, which means exactly 400 frames run inside the helper.